On a production line, each sensor is configured by running the CLI once per sensor: get, then send, then a check by hand. Nothing records which sensor got which values, whether it kept them, or how the run went overall. We want one command that takes a parameter file, provisions the connected sensor, verifies the stored values and appends one line per sensor to a shared record that several stations can write to at once. A second command should summarise that record: results by kind, repeated serial numbers and throughput. Every command should have its own --help, and the programs should report their version.

Today the CLI has ports, identify, get, send, hwinfo and set-baud. A send reads the values back and says whether the sensor kept them, but it keeps no trace, and it compares RAM rather than what the EEPROM really holds after a store. For a line operator that leaves two gaps. There is no per-sensor evidence: what it held before, what was sent, what came back. And a sensor whose EEPROM silently fails to store goes unnoticed. I will add a provision command. It loads and reads the EEPROM first, writes the file's values, stores them, then loads and reads again and compares value by value. The tests pin this to the exact request sequence after the handshake: kLoadEeprom, kReadRam, the WriteRam, kStoreEeprom, kLoadEeprom, kReadRam. For the written frame I use the literal bytes, because the simulator checks the CRC and would answer a wrong one with an error reply.

The outcomes need their own exit codes. The parameterised tests fix them. Ok ends with 0. Reset by the sensor's plausibility check ends with 4 and lists the reset field names. A read-back that differs from what was sent ends with 6. Refused firmware ends with 3 and sends only the firmware-id read. A failure partway ends with 1, with readBack null and no read after the store. Each outcome writes one JSON line with the same fixed key order, so the test can compare whole lines once it masks the time and durationMs. A regex does that masking. I'd rather mask than inject a clock, because the real formatting still gets checked.

A record that cannot be opened has to fail before the sensor is touched. Otherwise a sensor is provisioned and nothing is logged. So I open the file first. A missing directory, a directory and a FIFO all end with 5 and a "Cannot write the record:" message, and the sensor sees no requests. The FIFO case matters. Opening one for append could block or go nowhere, so I require a regular file. Earlier lines must stay as they are, so the test seeds one first. Since many runs append to one record at once, each line goes out in a single append write.

The summary command counts records, sensors, passed and failed, and failures by result. It lists serial numbers seen more than once with a different result or on a different link, and sensors per hour. The rate runs from the first record's start to the last record's end, duration included, which is what the 30-minute example tests. Blank lines are skipped. A torn line is named by number and the rest still counts, with exit 5. A missing file is a usage error with exit 2. Two records from one adapter, once by port number and once by its /dev/serial/by-id name, should not count as a repeat, so I resolve links through the by-id directory. That case still needs a look in Commands: in the test, serial 1003 is described but never appears among the records.

Option parsing moves to CLI11 so that per-command --help and --version come easily. Each command entry carries its own help text. I keep an explicit list of flags so that "--json=yes" is not taken as true. Options needs recordFile, help, commandName and version, and the JSON output moves to a mutable Json object, so the existing setJson and handshake fields change with it.

The tests should pin the help's opening line for provision and the exact get help. They should pin the versions of the cli, the simulator, and the panel when it is built. The simulator needs --stuck-eeprom, --max-on-time and the fault options, and those probably need checking in its options.